The system-wide file manager entries that installing writes (the selection launcher, the Nemo action and the Dolphin service menu) hard-code the install prefix. The launcher execs an absolute path to pagora, and both entries name the launcher by its absolute path. A package built for one prefix therefore breaks when it is staged or relocated, and each prefix needs its own generated files. What is wanted is entries that carry no prefix at all, so one build's files work under any prefix and inside a distribution package. The per-user install should keep working as it does today.

Today `LauncherScript` takes a program path, shell-quotes it itself, and ends the script with an exec of that quoted path followed by "$lines". `InstallSystemFileManagerActions` passes `installedBin + "/pagora"` as that path. It also builds the launcher as `installedBin + "/pagora-selection"` and hands that absolute path to `NemoAction` and `DolphinServiceMenu`. So the prefix ends up in all three files, even though the files are written below `destination`. That is the whole reason they have to be regenerated per prefix.

For the system case I want the launcher to find pagora relative to itself. The shell can do that from `$0` by resolving it with readlink -f and taking its dirname, so the launcher works even when it is reached through a symlink. The entries can name the launcher as plain "pagora-selection" and rely on PATH, because the system bin directory is normally on it. Quoting inside `LauncherScript` would turn that dirname expression into a literal string, so the quoting has to move out. `LauncherScript` will take the program as the shell should see it, already quoted or as an expression, and I'll say so in a comment. The per-user path in `InstallFileManagerActions` keeps its absolute program path, so it simply calls `ShellQuoted(program)` before passing it in. Its output stays identical. The header comment for `InstallSystemFileManagerActions` needs updating too: it should say the files name no prefix, rather than saying they name the installed paths. The install rules that call it probably still need a look to confirm nothing there expects prefixed contents.

One edge case is an install prefix whose bin directory is not on PATH. The entries would then fail to find the launcher, which I accept as the cost of having no prefix in the files. Tests should check that the system launcher's text contains no `installedBin` and does contain the dirname/readlink expression unquoted. They should also check that both entries reference bare "pagora-selection", and that the per-user launcher still execs the quoted absolute program.